The correctly rounded scalar sin, cos and sincos always take the Dekker-product fast path. They do this even on CPUs that have a fused multiply-add, where a shorter-chain fast path exists and would be quicker. Scalar callers on modern x86 lose that speed for nothing. The functions should use the FMA fast path when the CPU supports it and keep the portable path everywhere else. Results must stay bit-for-bit identical either way. The test suite should also be able to run and compare both variants on a single FMA machine.

Right now the public sin, cos and sincos call detail::sin_fast, cos_fast or sin_cos_fast directly. If the candidate is proven they return it. Otherwise they fall back to sc_slow with offset 0 for sin and 1 for cos. sc_slow handles NaN and infinities, Payne–Hanek reduction beyond 2^16, and the accurate path. Because the fast path is fixed at compile time, the FMA variant of the kernel in sin_cos_fused.hpp is never reached from the scalar entry points. That holds even though fma_dispatch.hpp already decides once whether the CPU has FMA and exposes use_fma().

My plan is to build both complete functions per operation, one around the Dekker candidate and one around the fused candidate, and choose between them with a single predicted branch on use_fma(). One option is to dispatch only the candidate computation and keep a shared tail. I'd rather make each variant a whole function, candidate plus fallback. The QTK_FMA_ENTRY functions are compiled for an FMA target, so whatever crosses the call boundary should be the final double or SinCos in registers, not a Candidate struct. That means sc_sin_fused, sc_cos_fused and sc_sin_cos_fused, guarded by QTK_FMA_VARIANTS, next to matching Dekker versions.

Inlining needs care. The fused entry points are flattened, so without a guard they would pull the cold sc_slow path in whole. When QTK_FMA_VARIANTS is on, I mark sc_slow QTK_NOT_INLINED. I also make the Dekker wrappers out of line in that configuration, because on an FMA machine they go uncalled and inlining them only bloats the callers. When the FMA variants are not compiled (32-bit x86, MSVC, QTK_ELEMENTARY_NO_FMA), the Dekker wrappers are the only path, so they stay plain inline and the `fused` flag is simply voided. I'll scope these macros locally and undefine them afterwards.

For testing I want the selector to be visible rather than hidden behind use_fma(). So I expose sin_variant, cos_variant and sincos_variant, each taking a bool fused, in a small header, and the public functions forward to them with use_fma(). A test can then call both variants directly on one machine. Separately, fma_dispatch is moving from an environment variable to force_dekker_products(). The test main accepts --dekker to call it, which runs the whole suite through the portable path. The header comment here should also point to both fast-path headers and the dispatcher.

Edge cases: the first call to use_fma() has to decide the state, and every later call is one load and a branch. Arguments beyond 2^16 and non-finite inputs still go through sc_slow from either variant, and sc_slow tries the Dekker fast path on the Payne–Hanek remainder before the accurate path. That behaviour should stay exactly as it is. In sincos, each lane that isn't proven falls back on its own, and that is unchanged.

The test should confirm that the fused and Dekker variants give identical bits for sin, cos and sincos, and that sincos agrees with the separate sin and cos. It should cover the structured arguments, random values scaled from 2^-27 to 2^16, and values a few ulps from multiples of pi/2048, where reduction cancels the most. It should return early when use_fma() is false, because then the fused variant isn't available to compare.